ColorText, which formats a colour as #AARRGGBB for render records, builds the string by hand with a hex-digit table, shifts and masks, plus a comment justifying it. That is harder to read and check than it needs to be. It should do the same formatting in a simpler, plainly readable way.

Right now ColorText casts color.ToARGB() to std::uint32_t. It fills a nine-character string with '#' and then writes eight upper-case hex digits from index 8 down to index 1, taking one nibble at a time. The comment says this is done digit by digit because every drawing call of the recording renderer names its colour even with the text log off. That suggests performance was the worry. The loop is still more code to trust than one formatted print, and the file already includes cstdio. I'll use std::snprintf with "#%08X" into a small char buffer and return it as a std::string.

The output format has to stay identical: a leading '#', exactly eight digits, upper case, and zero-padded. The "%08X" format gives all of that. The cast to unsigned assumes unsigned holds 32 bits, which is probably fine on the targets this builds for. A 16-byte buffer easily fits the nine characters and the terminator. Once the manual loop goes, the cstdint include is no longer needed. A test should pin down a value with leading zeros, such as fully transparent black giving #00000000, and a mixed value to check the digit order and upper case.